Clicks on the picture that do nothing still leave the user guessing. If an element tool stays down after it was refused because the field already has an element, a click on the field says nothing. With the velocity tool down, a click away from the drawn lines also says nothing. When the velocity marker is clicked in a flow whose drawn vectors cover only part of it (the first element and the stream), the status line should give the numbers of the whole flow and say that the vectors show only part. A click on a drawn pixel should stay silent.

Today the status feedback test checks that a refused element tool reports "На поле уже есть элемент" when its button is pressed. It also checks that an ordinary click on the field shows only the pointer's coordinates. Nothing covers a click on the field while that refused tool is still down, or any click made with the velocity tool. The main form's velocity handler reads only the input at the marker. It probably gives numbers for just what the vectors draw, and it adds no word about what is left out.

The form is getting an explanation for idle clicks on the picture, plus a NotOnLine reason in Unchanged. The test has to pin both. In the refused-tool loop I move the pointer away first, so the status is cleared. Then I click the field and expect the same "element present" text again. For the velocity tool I use a new test. It builds a pair at (300,300) and (500,300) with SpeedButton15, presses SpeedButton8, and clicks at (700,50), where nothing is drawn. The status must then read the new kNotOnLine text exactly. I add that text as a constant next to the existing ones.

For the numbers, I put Shape1 at (517,207) and click it, so the velocity point is (520,210). The expected string carries |V| = 2.179, Vx = 0.368, Vy = -2.147 and an angle of -80.3°, followed by the parenthetical about the vectors showing only the first element and the stream. Fixing the exact digits means a regression back to first-element-only numbers would fail. The figures come from the whole-flow values the form will compute through VelocityNumbersAt with the left-out parts.

One edge case matters. A click on a drawn pixel lands where the marker belongs, so it must not be called a mistake. The test should not hard-code where the line lies. Instead it scans row 300 of the surface image for the first pixel that is not white. It clicks there and expects only the coordinates, the same rule that TMDIChild's carriesMarker uses to decide whether a pixel carries the marker. The test also needs the velocity_marker header included.